Two test files each carry their own copy of the check for whether a folder and every folder above it belong to root and are writable by no one else. The copies can drift apart. Both tests should rely on one shared definition of that check.

Today the X11 status-window test file and the raised-trusted-module test each define a file-local keptByRootAlone. Both copies are the same. Starting at the given folder, each walks up through parent_path() and calls lstat on every level. It returns false as soon as a level cannot be stat'ed, is not owned by uid 0, or has S_IWGRP or S_IWOTH set. It returns true once it reaches root_path(). Since lstat is used, a symlinked level is judged as the link itself, not its target. That behaviour should stay as it is.

I plan to move one definition into a shared header, root_kept.h, inside the x11test namespace, and include it from both files. The other test sits in the kantrell namespace, so it has to call x11test::keptByRootAlone. The header will probably need <filesystem> and <sys/stat.h>. It also has to prevent multiple-definition link errors, for example by making the function inline. The existing skip in OpensOnlyWhatRootAloneCouldHaveChanged should keep behaving the same for KANTRELL_ROOT_KEPT_FOLDER.